The buffered reader class holds its 64 KiB read buffer inside the object. When the reader is a local variable, that buffer lands on the caller's stack, which is risky on threads or platforms with small stacks. The buffer should live elsewhere, and reading behaviour, including skipping the UTF-8 byte-order mark, must stay as it is.

Today the reader embeds `char block[64 * 1024]` as a member. The refill routine reads up to `sizeof block` bytes from `source`, records `gcount()` in `filled`, and on the first fill skips a leading EF BB BF mark by setting `next` to 3. Any reader constructed as a local therefore puts 64 KiB on the stack. That can overflow a small thread stack, and it makes the object heavy to hold or move. I am moving the storage to the heap with a `std::unique_ptr<char[]>` allocated once through `make_unique` in the member initializer. Then no constructor changes, and the cost is a single allocation per reader, which `make_unique` also zero-fills.

With `block` now a pointer, `sizeof block` would silently become the pointer's size. So I am adding a named `BlockSize` constant and using it in the read call, and passing `block.get()` to `read` and `memcmp`. This needs `<memory>`. Because `unique_ptr` is move-only, the class loses implicit copyability, and any call site that copies a reader still needs a look. Tests should confirm that a source longer than one block is still read in full across refills, and that a leading byte-order mark is still skipped, including in a file of exactly three bytes.